The pick-list forms (tick list and header pick list) still use the "Edit" button delegate through a local source-level header and a global class name. The delegate should come from the shared platform UI library under the brix::ui namespace, like the check-column helper, so every form uses one reusable component.

Right now TickPickListForm includes "buttoncolumnsrc.h" and builds an unqualified ButtonColumnDelegate with the caption "Edit" for m_editColumn. It also already calls brix::ui::attachCheckColumn. So the grid helpers are split: one lives in the platform layer, and the other is probably a per-app file. The button delegate is probably moving to platform/ui/buttoncolumn.h inside brix::ui. That means I switch the include and fully qualify the constructor call, and I keep the caption and the parent argument the same. I prefer qualifying at the call site over adding a using-declaration, because that matches the existing brix::ui::attachCheckColumn call.

HeaderPickListForm needs the same edit, and there it sits under its `if (spec.editColumn)` guard. I still need to grep for any other users of the old header and check that the build picks up the new file. Behaviour should not change. A test only needs to confirm that the delegate on the edit column still renders "Edit" and still reacts to clicks.